When the game window loses focus while a mapped key is held, the keyboard can no longer be read. A logical key should not stay stuck down during that time, and it should not count as newly pressed on each background poll. When the window comes back to the front with the key still held, that should count as one fresh press. A regression test for the key mapper should lock this in.

A keyboard poll in CKeyMapper flips its key buffers and fills the current one. When the poll fails in the background, the current buffer probably keeps whatever an earlier poll left there. IsDown would then keep reporting the held key, and IsTriggered might misfire as the two buffers alternate. I want a failed poll to zero all 256 bytes of the buffer it would have filled and leave the previous one alone. The key buffer type gets a clear operation for that, with its own test. Clearing the buffer follows the existing flip-then-fill model more closely than skipping the flip or copying the previous buffer. It also gives the right edge behaviour on return: the first good poll flips, the cleared buffer becomes the older one, and a key still held counts as just pressed, which Wine needs anyway.

The mapper test binds scan code 0x1F (S) to logical key 10 and focuses the window. It presses S, checks that it triggers, and checks that the next Update no longer reports a trigger. It then moves focus elsewhere and waits until the key is no longer down, since the focus loss may take a few polls to land. Over two further polls it checks that key 10 is neither down nor triggered and that every byte of the keyboard's buffer is zero. Two polls matter because the buffers alternate. Finally it refocuses the window, presses S again, expects a trigger, and releases the key.